When a subtitle file cannot be opened, read, written, renamed or deleted, the error message gives only the cause, such as "Permission denied". It does not say which file failed or what was being done to it. Users converting files cannot tell whether the input, the output or the source deletion went wrong. The message should name both the file and the action.

Right now SubtitleError::FromErrno takes the errno and an optional path. It maps ENOENT and the other codes to a number and a description, and its default branch reports "Device I/O error (strerror)". The path is used only to tell a missing folder from a missing file. It never reaches the text, and the default empty path means callers can leave it out. I want the classification logic to stay as it is, so I'll move it into an internal helper and have FromErrno wrap the result. The wrapper keeps the number and appends " (action path)", giving something like "Permission denied (writing /films/a.srt)". With the wrapper adding parentheses, the default branch would nest them, so I'll change it to "Device I/O error: ..." instead.

The action will be an enum with values Reading, Writing and Deleting, and it is required, along with the path, so no call site can skip them. TextReader takes Reading, OutputFile takes Writing (including close and rename), and DeleteSourceFile takes Deleting. I should check for any other callers. Tests should check that the number is unchanged, that the description has the exact appended suffix, and that the missing-folder and missing-file cases still come out distinct.